A users file filled with arbitrary bytes, still a whole number of records long, should load as damaged users rather than failing or yielding unusable fields. Each record should come back flagged damaged, with a short sign and valid dates, so a corrupted file cannot crash or mislead the app.

UsersFile::LoadUsers reads fixed-size records of UsersFile::kRecordSize bytes. The existing tests cover well-formed files and positional writes. None of them pins down what happens when every byte of a record is junk. I'm not sure the decoder clamps the sign field, or that it turns nonsense date bytes into dates whose ok() holds, so that needs a look while writing the test. I want a regression test that states the contract. Loading still succeeds, every record comes back with Damaged set, and the sign decodes to at most three characters. With each character at most three bytes in UTF-8, that is no more than nine bytes. ValidFrom and ValidTo must both report ok().

To keep the test repeatable I fill three records with a fixed linear congruential sequence rather than a random source. I keep the length an exact multiple of the record size so the test isolates content damage from truncation. The second file's menu-enabling change is unrelated to this test.